Each gallery program (docking, status bar, menu bar, popup menus) carries its own copy of the same plumbing. Each one parses the output folder from the command line, loops over the classic and XP looks while refreshing colours, pumps messages for a while, builds the output path with a look suffix, and creates a popup frame with a white pane. The copies have already drifted apart: some report failed writes, some count them, and some just ignore them. I want every gallery to share one way of running its scenes and saving pictures, so that the programs stay consistent and a new gallery is short to write.

The docking gallery's main currently reads argv[1] as the output folder through CommandLineToArgvW, defaulting to ".". It then loops over FALSE and TRUE for uvAfxData.m_bXPLook, calling RefreshUVColors and uvAfxData.LoadColors before running three scenes. The file defines its own Pump(ms), a PeekMessage and Dispatch loop with a 10 ms sleep until the deadline passes. Save pumps for 300 ms and builds "docking_<name>_xp|_classic.bmp" under the folder. It calls SaveScreenBmp from MenuDriver.h and prints to stderr if the write fails. Scene's constructor creates a CUVFrameWnd popup and a SS_WHITERECT static as AFX_IDW_PANE_FIRST so the client area is not empty.

The status bar gallery has nearly the same code line for line. The menu bar gallery has a Gallery class with a fixed 300 ms Pump and a written-file counter. It also never refreshes UV colours when it switches look, which is probably a small inconsistency that a shared runner fixes for free. The popup menu gallery has yet another Gallery class. This copying is the real problem. Fixing the look switch or the error reporting today means editing four files.

My plan is to move this into common gallery code. GalleryPump(ms) replaces the local pumps. CreateGalleryFrame(frame, rect) takes an already-allocated frame and does the Create plus the white pane. The docking scene needs a CUVFrameWnd and the status bar needs a plain CFrameWnd, so the helper should accept the frame object and not construct one itself. GalleryShots carries the folder and the current look and exposes Look() and Save(filename, rect). RunGallery(name, scenes) parses the command line, loops over both looks and calls each scene with the shots object. I considered making every gallery derive from a base class with a Run method, like the menu galleries do now. A list of plain functions taking GalleryShots& is lighter, though, and it fits the scene functions that already exist. Each gallery keeps its own file prefix and separator: docking uses "docking_…_xp", the menu bar uses "menubar-…-xp". That way existing picture names stay the same and tools/gallery does not need to change.

In this file, main shrinks to a single RunGallery call with the name "gallery_docking" and the three scene functions. Save takes GalleryShots&, pumps for 300 ms and delegates. Scene's destructor and DockingWindows use GalleryPump. The includes of MenuDriver.h, UVColors.h, shellapi.h and cstdio are no longer needed. GlobalData.h stays for now, since the scenes still use uvAfxData-related toolkit headers.

There are a few edge cases. The look must be set, and colours refreshed, before each scene builds its frame, just as before. Look() has to return exactly "xp" or "classic" so the file names match what the old code produced. Save failures should still be reported somewhere. The runner is the right place to report them, or to turn them into a non-zero exit code, instead of the previous mix of stderr, counting and silence. The menu bar's timer callback holds a static pointer to the shots object, which is fine because OpenPopup returns only after the menu loop ends.

For checking, I would run each gallery into an empty folder and confirm the same set of BMP names appears as before, for both looks. The XP pictures should actually differ from the classic ones, which shows the colour refresh happens. An unwritable folder should produce a visible failure and not a silent success.